The small Tunewagon window that appears on its own (Form10) gets lost once another program covers it. It has no taskbar entry, so the user cannot get back to it. The window should stay easy to find and switch to. It should keep its title and still have no title-bar buttons.

Right now TForm10 builds its QDialog with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a small window with a title and no close, minimise or maximise buttons. The trouble is the Tool flag. A tool window normally gets no taskbar button. When it floats over a parent that is usually fine, because the parent's taskbar entry covers it. Here, though, this form is probably the program's only window at that moment, and it may have no parent at all. Once another application goes on top of it, the user has nothing to click to bring it back.

The fix is to swap Qt::Tool for Qt::Dialog and keep CustomizeWindowHint and WindowTitleHint. That way the title and the lack of title-bar buttons stay the same, and the window becomes an ordinary top-level window with a taskbar entry. I'm not adding any taskbar-forcing hints that depend on the platform. I'll also replace the comment so it says why this is a dialog and not a tool window, so nobody switches it back. Other places that build TForm10 with a real parent should still need a look. A test should check that windowFlags() include Qt::Dialog and do not include Qt::Tool, and that the title hint is still set.